The sample show's evening garden never uses a cut-out texture. Its tree crowns are solid slabs of leaf colour, so the converter's path that cuts a material's colour map by its opacity map goes unexercised by the one scene every build makes. The "Leaves" sub-material of "Tree" should carry an opacity map the way an artist would set one in Max: a plain grey image with no alpha, whose brightness breaks the crowns into clumps with gaps between them. Making the show should then produce a cut-out leaves texture in Data/, and the scene's header comment should describe the files the show actually produces.

Right now the garden's "Leaves" sub-material has only a diffuse bitmap, "garden_leaves.png", and `WriteTextures` writes that image and nothing else for it. According to the header comment, the converter currently turns it, like the wood, into "Data/garden_leaves.png.jpg". Nothing in the scene gives the converter an opacity map, so its cut-out handling is never reached when the show is made.

To fix this, the scene description needs a way to name an opacity map. The material writer also needs to emit it as a Max opacity map, `MAP_OPACITY` with sub-number 6, next to the diffuse map with sub-number 1. I'm adding an `opacityBitmap` field to `Surface`. The existing diffuse block gets folded into a helper so both map kinds share the same lines. For the leaves I set `.opacityBitmap = "garden_leaves_mask.png"` and write that mask from `WriteTextures` right after the colour map.

I'm making the mask grey rather than giving the colour PNG an alpha channel. That is how a Max artist would hand the two maps over, and it tests the case where the importer has to read opacity from the mask's brightness. I'm assuming `WriteTexture` writes no alpha; that still needs a check. The mask is strictly black or white: a pixel is black where a product of two sines plus half of a third sine falls below -0.55, and white otherwise. That gives hard clumps and clean gaps rather than a soft fade, which suits a cut-out. The threshold has to leave real gaps without eating the whole crown.

The cut-out's name follows the converter's new rule: the colour bitmap's stem plus "_cut", with a number added only when another pair of bitmaps would take the same name. The leaves are the only cut-out pair in this scene, so the result is "garden_leaves_cut.png". The header comment should say that, while the wood keeps its "garden_wood.png.jpg". A test should pin down three things. The ASE carries a `MAP_OPACITY` block with `MAP_SUBNO 6` for "Leaves". Making the show produces "Data/garden_leaves_cut.png" and no longer "garden_leaves.png.jpg". The mask contains both black and white pixels.